The thumbnail picture browser's item fields are identified by bare numbers such as 0, 1, 20 and 41. Those numbers appear in the SQL field table, in the station code and in the tests. Nobody can tell which field a number means without looking it up, and it is easy for these places to drift apart. I want every user of these slots to refer to each field by a readable name that is defined once and shared.

Today itemFields() pairs each database column and its caption with a raw index into the frmThumbs txtUser array. For example, 0 goes with ItemName, 1 with ItemCode, 20 with item1 (成分), and 41 through 44 with item3 to item6. Other code reaches into txtUser with the same literals: the tests read txtUser[0] for the item id tag and the name, txtUser[1] for the code, and txtUser[20] for the composition, and the Quick3D station sets the tag on txtUser[0]. The gaps in the numbering (2, 4–8, 10 and so on are unused) suggest these slots are the form's control array positions. That makes the numbers meaningless at the call site, and a mismatch would fail silently.

I'm adding a shared header of named indices for the thumbs fields, with one name per slot that keeps exactly the current values. It has to be an unscoped int enum inside a namespace, like the CheckKey enum being added for the check station's keypad. That way it still indexes txtUser and fills ItemField's int member without casts. I'll rewrite the table entry by entry with those names, leaving column names and captions untouched. The tests and the Quick3D station switch to the names too. Behaviour must not change, so the existing tests should pass unchanged. The composition test still expects 100%棉 in the Composition slot, and the barcode test still compares the Code slot. Any other remaining numeric uses of txtUser still need a look.